When the debug log cannot be written, the driver fails the whole call, so an item the printer has already taken is reported to the host as failed. The host then retries and the item is sold twice. A log that cannot be written should never change the result of an operation. The failure should be reported to the operator once, and reported again only after a later write has succeeded.

Today ImpFisDebug throws orb::fw::EInOutError whenever AppendToFile fails. That exception escapes from the operation that was logging, unless that operation catches it, as Conferencia_Formatada and imprimeTipoRece do. For VendaItem, the logging happens around a step the printer has already done, so the host is told "false" for something that really happened. It then has reason to retry and print the item twice. The fix is to return after a failed write instead of throwing. To keep the operator from being flooded, a static flag limits the report to one per failure episode, and the flag resets on the next successful write. The report goes to Inform when boNUtilTaa is set; otherwise it is appended to stMensagemTaa.

The coupon test points ORB_HOME at a missing folder and sells two items. Both calls should return true, both items should be recorded, and exactly one dialog should appear. The frame test should check the once-only report and the repeat after a write in between. The reports test used an unwritable log to stand for a framework failure, and that no longer throws. It probably needs a different failure, such as a dialog hook that throws, triggered by a refused piece.